The forms are laid out in pixel measures designed at 96 dpi, and each one scales them to the screen's dpi on its own. The editor chooser has a private Px and Place pair, the about box has another Px, the main window has a Px member, and the help viewer does the arithmetic inline. These copies could drift apart in rounding or in which dpi they read. We want one shared way to turn design pixels, sizes and rectangles into screen measures, used by every form, with layouts that look exactly as they do now.

In the editor chooser, Px rounds v * logicalDpiX() / 96.0 with qRound. Place passes four scaled values to setGeometry. The fixed size of 507 by 90 and the move to 70, 156 go through Px one number at a time. The about box has a copy of the same Px. MainWindow::Px is a member that does the same sum against the window's own logicalDpiX. HelpViewer computes a scale factor and rounds 680 and 620 itself. All four already agree on qRound, logicalDpiX and a base of 96, so moving them into one helper header keeps the behaviour and removes the duplication.

I plan to provide three helpers that take the widget whose dpi applies. DesignPixels covers a single measure. DesignSize covers width and height. DesignRect covers left, top, width and height. Each component must still be scaled and rounded separately rather than scaling the corners of a rectangle, so the results match the old Place and setFixedSize calls exactly. A helper that takes the widget reads naturally at each call site, like setGeometry(DesignRect(this, ...)). That is better than keeping MainWindow's member, which only works inside one class. In the main window, the callers pass this, not the client widget, which keeps the same dpi source as before. The room computation for the radio group keeps its arithmetic term by term. The Px declaration comes out of the MainWindow header.

A test should pin the helpers at 96 dpi to identity and check rounding at a non-integer scale, for example 144 dpi giving 1.5 times the value rounded. It should also confirm that DesignRect and DesignSize equal their components scaled one by one. It is probably worth checking the chooser's fixed size and button geometry at one dpi, too.